The settings-store tests don't match the project's automatic formatting. Their initializer tables for clean_value, the store round-trip values and the hand-written file expectations are packed several rows per line and aligned by hand. Running the formatter over the file reflows them, so every formatting pass leaves unrelated noise in the working tree and buries real edits in reviews. I want this file, and the other sources with the same drift, to read exactly as the formatter writes them. No test or behaviour should change in any way.

Today the test file packs its tables densely. The CleanValue cases sit two lines with four pairs each, followed by one row that carries a trailing comment. The SettingsStore round-trip values mix lines holding one, two and four pairs. The ReadsAHandWrittenFile test keeps write_file's string argument on the line with its first argument and packs its expected pairs onto two lines. The formatter lays out each of these differently, so applying it produces a diff every time. The same kind of drift shows up elsewhere in the project: a big std::map of option values, a struct's trailing comments, tuple comparisons in EXPECT_EQ, and a chain of if/else on single lines in the file reader.

I could protect the hand layouts with format-off markers. That would keep the formatter from ever settling the file, though, and it would make these spots exceptions that someone has to remember. The simpler and more durable choice is to accept the formatter's output as it is. That means one row per pair in the tables where the formatter puts each element on its own line. The write_file call gets broken before its string argument. The expected array opens on the declaration line with the remaining pairs aligned under the first. I'll do this as a pure formatting pass across all the affected files at once, so the history has a single whitespace-only step and no logic change hidden inside it.

The edge cases are about content, not layout. Several literals carry embedded zero bytes and rely on the s suffix, such as "abc\0xyz"s and " 60 \0\0 "s. Those have to keep the suffix, or the strings will stop at the zero and the tests will silently change meaning. The comment on the tab row must stay attached to that row. The two concatenated pieces of the hand-written file must keep the same characters, including the \r before the newline after the Intervall line, and must stay in the same order. The negative-minimum row and the odd=name;# entry have to survive unchanged too. Nothing is added or removed from any table. Only line breaks and indentation change.

No new test is needed. The existing tests are the check: they should build and pass with the same number of rows and the same values as before. I'll also re-run the formatter on the result to confirm it is idempotent and leaves nothing more to change. A reviewer can then read the whole change as whitespace-only.